The favourites screen reads every stored favourite at once before it can draw anything, and removing a favourite gives no sign whether it worked. The list should be readable a part at a time, with a way to know how many favourites exist. Callers should be told when a deletion fails.

Today the database exposes selectShouCangData(), which selects all rows of "shoucang" ordered by rowid. It also has deleteDataWhereId, which returns void and quietly swallows any SQLite exception, or returns early when there is no open database. So a list that wants to fill only its first screen must load everything. A failed delete looks the same as a successful one. I am adding an overload that takes an offset and a limit. A negative limit means all rows and maps onto SQLite's LIMIT -1, and a negative offset is clamped to 0. I keep the old no-argument form as a call to (0, -1) so existing callers stay unchanged. A separate countShouCang gives the total and answers 0 when there is no store or the query throws.

I am not adding a paged variant with its own cursor, because binding LIMIT and OFFSET on the same ordered query keeps the row order identical across reads. deleteDataWhereId now returns bool: false when the statement could not run, meaning nothing was deleted. Deleting an id that matches nothing still returns true. Callers such as the favourites controller probably need a look. The test should pin that, without an open store, the paged read is empty, the count is 0, and the delete reports false.